The power-cycle end-to-end test is longer and more scattered than it needs to be. Every slot is declared in the class and then defined again further down. The power-cycle text parsing and the stored-setting mapping are two separate data-driven tests that check closely related things. When the re-download check of DTR off/on counts fails, it says nothing about which line events actually happened. I want the file tightened to match the other end-to-end tests being trimmed: fewer, denser test functions, and failure output that explains itself. The coverage of the real board downloads must stay the same.

Today the test class only lists its private slots. Each body lives outside the class as TestE2ePowerCycle::something. That doubles every name and spreads one test across two places. The parsing checks are split in two. choice_texts feeds --power-cycle strings to power_cycle::parse and, on success, confirms that power_cycle::name reads back as the same choice. stored_values maps stored strings through power_cycle::from_stored, round-trips them through to_stored, and checks that choice_texts() has three entries. Both are small tables about the same enum, so having two data functions and two test functions for them is overhead.

I will move every slot body inline into the class. That keeps declaration and definition together, and it matches how I am shrinking the other e2e files in this pass. The two parsing tests become one data-driven test. A bool column, "stored", picks which path a row exercises. I drop the separate "ok" column for text rows: a choice of -1 means "refused", so parse must return choice >= 0. This lets text rows and stored rows share one set of columns: stored, text, choice. Stored rows never use -1, because from_stored always falls back to None. So the round-trip through to_stored(PowerCycle(choice)) never sees an invalid value. I considered keeping the two tests separate and only inlining them. But the shared table makes it obvious that both describe the same three choices. The cost is an early return in the stored branch, which is cheap.

The "0" stored row duplicates what "missing", "beyond the list" and "not a number" already establish for the off case, so I drop it. The remaining stored rows still cover DTR at 1, RTS at 2, and the fallback to None. The check that choice_texts() has size 3 now runs on every row. That is harmless, and it keeps the list-length guard without a separate function. In the text branch I fold the read-back into a single QVERIFY, parse succeeding and back == c together, with the comment moved onto the line it describes.

The board tests keep their behaviour. download_cycles_board still has its three rows: DTR with lines inactive, DTR with open asserting them, and RTS. It checks the flash contents and that off comes before the greeting, which comes before on. It checks that the other line never moved. It checks the sim's power story: the greeting directly follows a power-on, there is at least one power-off when the open asserted the lines, and there is exactly one greeting. without_cycling_board_stays_off is unchanged. It is still the negative control, stopped after 1500 ms, and it expects the stop message in the log, no dtr events, at least one greeting event, and an empty power story.

The one behavioural improvement is in redownload_cycles_three_boards. Today two QCOMPAREs check that there are three "dtr off" and three "dtr on" events. When they fail they print only the counts. I will combine them into one QVERIFY2 that prints the joined event list. Then a failure shows the actual order of line changes, which is what someone debugging needs. The rest stays as it is: the three true results, the three flash files, the power-on board=1..3 preceding each greeting, and power-off for boards 1 and 2.

Nothing outside this file needs to change. The Rig helper, power_story, and the QTEST_GUILESS_MAIN/moc include stay as they are. The inline definitions still sit in the private slots section, so moc picks them up. What the tests must pin down is unchanged: refused texts like "cts" and the empty string are rejected, every accepted name round-trips, bad stored values fall back to off, and each board is powered on by the tool just before its greeting.